SINT records in packet messages are ambiguous today. Callers of addRecord have to zigzag-encode signed values themselves, so the stored value is not the number it stands for. A SINT record should hold the plain signed value, and zigzag should appear only on the wire. This keeps building, dumping and parsing consistent.

Today a SINT record added with addRecord is taken as already zigzagged. The existing test passes hbpkt__zigzag(-1) and hbpkt__zigzag(1) and expects the bytes 0x01 and 0x02 on the wire, so the value is written as given. The caller therefore carries the wire detail. A dump probably prints the zigzag number rather than -1. The addValue path with HBTYPE_SINT, and the parser, still need a look to see which form they store. I could keep the zigzag form in records and only document it, but then every caller and every dump would have to convert. Instead I make the record hold the signed value. The encoder zigzags it and the parser unzigzags it, and the addRecord comment states this.

The test should pass uint64_t(int64_t(-1)) and 1 directly and still get 0x01 and 0x02 on the wire. An addValue of SINT 1 should encode as 0x02 too. The dump should show -1 and 1. Parsing the bytes and encoding them again should give the same bytes. The round trips for INT64_MIN and INT64_MAX still have to hold. How SINT sizes other than 8 extend their sign probably needs a check.